The command line tool accepts a CMYK JPEG for sending, but the unit only takes colour (YCbCr) or grey pictures. The wanted outcome is that `send` refuses such a file before any exchange with the unit, saying it is a CMYK picture. The refusal needs a command line test built on a real CMYK JPEG. The picture tests already make one, and both suites should draw that picture from one shared source instead of keeping separate copies.

Today `checkIsJpeg` only asks whether the header can be read. A CMYK file passes that check and goes to the unit, which cannot use it. I will read the colourspace that `tjDecompressHeader3` already reports, instead of discarding it, and refuse both `TJCS_CMYK` and `TJCS_YCCK`. Adobe-style CMYK files are often stored as YCCK, so checking only CMYK would let many of them through. The `checkIsJpeg` header comment also needs updating so it states what the check now accepts.

To test the refusal, the CLI suite needs a genuine CMYK JPEG. The picture tests already hold a local `cmykJpeg` helper that builds one with `tjCompress2` from `TJPF_CMYK`, with the inks inverted: red on the left half, black on the right. Copying that helper into a second suite would let the two drift apart. Instead I move it into a shared test helper, `cmykTestPicture`, reached through `traffic.h` in `ovaline::test`. It returns a byte vector because the CLI side writes files from byte vectors. The `Colour` test then wraps those bytes in a `QByteArray`. The shared helper has to keep the same red/black layout, since the `Colour` assertions about loaded colours depend on it. I need to check that it does, and that it still returns an empty result if compression fails, so that `ASSERT_FALSE(jpeg.isEmpty())` keeps guarding.

On the CLI side, I will write a 640×480 CMYK file and expect `send` to fail with exit code 3 and the text "is a CMYK picture". That pins down that the refusal happens before any exchange. The `Colour` test keeps pinning that CMYK pictures still load in their proper colours in both the fast and normal paths.